The stop-point test WininitRewriteKeepsOtherProgramsLines is order-dependent. Registry registrations left behind by earlier tests get removed by the uncut run, so the uncut run and the cut runs do not start from the same state and can disagree. The test should give the same result whatever ran before it.

The test builds a Places value that lists what each run snapshots and restores between the uncut run and the runs cut at each stop point. Today it fills in only places.paths: the installation root, the wininit file, and sibling files derived from the wininit stem. It leaves places.keys empty. The uninstaller being tested probably removes registry registrations, including stale ones that other tests left. The uncut run then cleans those keys up. A later cut run starts with the keys already gone, so the comparison between runs depends on test order, not on the code under test.

My fix is to set places.keys from uninstall_test::TouchedKeys(), so those keys are captured and restored like the paths and every run starts from the same keys. The other way would be to clear leftover keys before the test, but that hides the state instead of making each run identical, and it would need per-test cleanup. I still need to check that TouchedKeys() covers every key the uninstaller touches here, and that restoring keys works alongside the wininit paths. I'll add a short comment explaining why the keys are included.